Every log line appended costs one more system call than it needs: before writing, the file is asked for its size only to learn whether it is a regular file and to skip a header on non-empty files. Appending should take just open, write and close. It should still refuse FIFOs with a reader, sockets and terminals without writing to them, and still cut back a write that fails halfway. The header-only-on-empty-files option goes away, so appending takes just the folder, name and bytes. This matters because appends run on every logged line.

Today appendToFile opens the file with O_APPEND and O_NONBLOCK, then calls lseek to SEEK_END. That one call does three jobs. A negative result means the fd cannot be positioned, so it returns NotARegularFile. The returned size decides whether the first headerLength bytes are dropped. The same size is where ftruncate cuts the file back if writeAll writes some bytes and then fails. The lseek is an extra system call on every line, and the header feature is the only reason the size must be known before the write.

I want the write itself to do the check. On Linux, pwrite on a file opened with O_APPEND still lands at the end of the file, whatever offset is passed. Anything that cannot be positioned refuses pwrite with ESPIPE before taking a byte. So I give writeAll a positioned flag, defaulting to false so other callers keep using plain write. appendToFile uses pwrite at offset 0 and turns ESPIPE into NotARegularFile. Without a size taken beforehand, the cut-back after a partial failure needs another source. I fstat only on that failure path and truncate to st_size minus the bytes written, and only if st_size is at least that much. This assumes our bytes are still the last in the file. The header option has to go, because nothing tells us any more whether the file was empty. That removes the headerLength parameter from appendToFile and LogFolder::append, their declarations and comments, and the <algorithm> include that std::min needed. Any caller that passed a header still needs a look. The ENOENT retry in LogFolder::append stays as it is.

Edge cases. This relies on Linux's handling of pwrite with O_APPEND; elsewhere offset 0 would overwrite the start, so the comment has to say Linux. If bytes is empty, writeAll never calls pwrite. A FIFO with a reader would then return 0 rather than NotARegularFile, so callers passing empty data probably need checking. EINTR retries continue through the same loop.

A test should show that two appends to a regular file concatenate rather than overwrite offset 0. A FIFO with a reader should get NotARegularFile and the reader should receive nothing. A write that fails partway, for example under a file size limit, should leave the file at its earlier length. A deleted folder should still be recreated and written to.